Saving over a named pipe or a device goes wrong today. The save probably writes a fresh copy beside the target and renames it over, which would leave an ordinary file where the pipe or device was. It should instead write straight into it, as `cp` does, and leave it the same kind of file. A pipe with no reader, or whose reader quits, must give a clear error and must not end the program. Saving onto a folder must be refused with a plain reason. Separately, when the containing folder refuses new files, the error should name that folder by its full path, however the file was named.

The replacement code writes the new content to a temporary file in the target's folder and then renames it into place. That works for regular files. A FIFO or a character device has no content to keep aside, though, and renaming over it would probably swap the special file for a regular one. That is the wrong result for someone who saves into a pipe a reader is waiting on, or into something like /dev/null. So before the temporary step I want to look at what the path leads to, following links. A plain `stat` gives me that, and I will call it `ExistingTypeOf`, which returns nothing when the path does not exist yet. If the target is a pipe or a device, the bytes go straight into it. A folder is refused with the system's reason, "Is a directory".

Writing into a pipe has two failure modes. With nobody reading, the open should fail rather than block, and the test expects "No such device or address". If the reader goes away partway through, the write raises SIGPIPE, which would kill the program. I want EPIPE reported like any other error, as "Broken pipe". For that I add a small guard, `TPipeSignalHeld`, which blocks SIGPIPE on this thread for the duration of the write. Before it restores the old mask, it takes back with `sigtimedwait` any SIGPIPE the write left pending. It only does this when no SIGPIPE was pending beforehand, so a signal that belongs to someone else is not swallowed. It also keeps errno intact so the caller still sees the real reason.

The folder message has a separate problem. `RaiseFolderError` currently names the folder "as the user named it" by taking `FolderOf(shownName)` when no link was involved. For "settings.ipl" or "./settings.ipl", that gives a useless folder name. I will build the name from the target instead: made absolute, lexically normalized, and with any trailing slash dropped, in a helper called `FullFolderOf`. If making it absolute fails, it falls back to the plain folder part. The same function serves printing, so it takes the purpose and says "a print" or "a save". The printer tests are being updated to match. With the folder always taken from the target, the old `path` parameter is no longer needed.

For the folder test, I run as the ordinary user in a folder with mode 0555 and use three spellings: "settings.ipl" and "./settings.ipl" from inside the locked folder, and "locked/settings.ipl" from its parent. Each one must name the full locked folder, the old file must stay byte for byte, and nothing new may appear in the folder.

For the pipe test, I use a reader helper on a FIFO and a payload of 1 << 20 bytes, so the save has to wait on the reader. The reader must receive exactly those bytes, and the path must still be a FIFO afterwards. A second reader that stops early, set up with a limit of 1000, must produce "Broken pipe" while the test process survives. A FIFO without a reader must give the ENXIO text. A folder must give "Is a directory" and stay empty.

The device case only runs when `mknod` of a 1,3 character device succeeds and the node is writable, which in practice means root on a filesystem that allows devices. It checks that the node is still a character device with the same `st_rdev`. At the end, the temporary folder must hold only "folder", "lone-pipe" and "pipe", which proves no temporaries were left beside the special files.